The dialog test that picks a folder and then switches drives assumes the first drive is always "/". On Windows the drive list starts with a drive root such as "C:\", so the test fails there even though the dialog behaves correctly. The test should pass on both Linux and Windows and still check that changing drives updates the drive box and the path.

Right now the test in DialogTest, PickedFolderGoesToTheFirstSelectedBox expects d.Drive1.front() to equal "/". It passes "/" to Drive1_Change and then expects Drive1Drive, Text2 and, after a Dir1_Change to a missing folder, Dir1Path all to be "/". That only holds on POSIX. On Windows the first entry is a drive root ending in ":\", so every one of those comparisons fails. The code under test is probably fine, and the problem is the hard-coded literal. I will take the first drive from d.Drive1 into a local root and use it in the later checks. Only the assertion about what root looks like depends on the platform: it must be exactly "/" under testing::kPosix, and otherwise it must end with ":\". The test therefore still fails if the drive list turns into something unexpected. It does not just accept whatever comes first.

To get kPosix I need the support/os.h include. The expectations that Drive1_Change(root) sets Drive1Drive and Text2 to root must stay. So must the one that a folder that no longer exists leaves Dir1Path at root. The driveOf check uses literal POSIX paths and exercises pure string logic, so I leave it alone. The other platform tests that are being adjusted alongside this one follow the same pattern.